With Unicode turned on, the MySQL connection still talks three-byte utf8. Characters outside the Basic Multilingual Plane, such as emoji, cannot pass. Unicode sessions should use utf8mb4 wherever the server supports it, and fall back to utf8 on servers that lack it.

Two related faults need fixing as well. Backslash escaping is decided once at connect, so a later sql_mode change is ignored. Server error messages on a non-Unicode connection are treated as UTF-8 even though they arrive in Windows-1252, so accented text comes out garbled.

Today the connection handles Unicode in two places, and both use the three-byte charset. When FUseUnicode is on, or the chosen charset is "utf8", LogIn passes "utf8" as MYSQL_SET_CHARSET_NAME. ApplyCharset then sends "SET NAMES utf8". That caps every character at three bytes, so four-byte text cannot round-trip, and the connection test expects character_set_client to be utf8mb3.

I want a Unicode session to ask for utf8mb4 at login and in SET NAMES. An explicit FCharset of "utf8" without Unicode keeps asking for plain utf8, because the user chose that name. Servers before 5.5.3 do not know utf8mb4, so I compare major, minor and release against 5.5.3 with a tuple comparison and only try utf8mb4 from that version on.

I do not want to trust the version number alone. I run the utf8mb4 SET NAMES directly, after setting the timeout, rather than through ExecStatement, so I can inspect the status myself. Success sets FUtf8mb4. Error 1115, unknown character set, means the server lacks utf8mb4, so I drop to "SET NAMES utf8". Any other failure goes to MySQLError as usual. FUtf8mb4 is reset at the top of ApplyCharset so that a reconnect, or a server older than 4.1, never keeps a stale value.

The header will expose FUtf8mb4 as SpeaksUtf8mb4. Code that turns byte lengths into character lengths has to divide by 4 instead of 3 when it is set, which is why the field mapping gains a Utf8mb4 flag. The batch query runner gets the same treatment: it logs in with utf8mb4 and falls back to utf8 on 1115.

For backslashes, CheckNoBackslashEscapesMode queries @@session.sql_mode once, and only when FCheckBackslashes is set. Anything that changes sql_mode afterwards leaves FNeedBackslashes wrong. The session object already tracks noBackslashEscapes from the status the server sends with each reply. So NeedBackslashes can read that flag directly, and the connect-time query and FNeedBackslashes can go. With no session, it answers true, which is the old default. FCheckBackslashes stays as a member; I still need to look at whether anything else reads it.

On error text, MySQLError currently assumes UTF-8 everywhere. When the connection is not Unicode and the charset is empty or latin1, the server speaks Windows-1252. I add SpeaksAnsi for exactly that condition and convert the message with AnsiToUtf8 from the platform text helpers. This needs AnsiToUtf8 to decode every byte of the code page. Its test should check that a Windows-1252 sample decodes to the expected UTF-8, and that all 255 non-zero bytes round-trip through Utf8ToAnsi(AnsiToUtf8(...)).

For the other tests, the live-server connection test should now expect utf8mb4 for character_set_client. A fake-server test would usefully script the SET NAMES exchange and then break protocol, for example with an out-of-order packet sequence. That confirms the session ends as a lost connection with error 1156 and runs BeforeDisconnect and AfterDisconnect. A test against an older or refusing server should show the utf8 fallback, leave FUtf8mb4 false, and keep character lengths divided by 3.